The link benchmarks give one figure for a remote call without a frame, and that is the back-to-back case, where every thread on the way is still spinning. Two things are missing. There is no figure for a call made after the host has been idle for a while, when the threads have gone to sleep in the kernel. There is also no way to tell where a call's time goes: how long the hand-over to the communication thread takes, how long the server takes to pick the request up and to serve it, how long the reply takes to come back, and which threads shared a CPU. Without these, work on wait strategies and thread placement cannot be measured.

Today LinkNullCall times back-to-back GetVersion calls over a shared-memory link as one rate. That figure hides two things I need to see. The first is the latency of a call after the threads have stopped spinning and sleep on futexes, which is the usual case for a host that calls now and then. The second is the breakdown of a call across the three threads involved: the host's thread, the communication thread and the server's thread. The transport is gaining a yield-based wait when the peer was last seen on the same CPU, and the communication thread now follows its caller's CPU. I cannot judge either change without per-phase numbers and placement data.

For the idle case I add LinkNullCallAfterIdle. Each iteration sleeps for 1 ms, then times only the call with steady_clock and reports it through SetIterationTime, registered with UseManualTime. Timing the whole loop body with real time would count the sleep and drown the result. A fixed 500 iterations keeps the run short, since each iteration costs at least a millisecond. It takes one untimed GetVersion first so that connection set-up stays out of the first sample. A LinkError skips the benchmark with the error code, the same way the existing benchmarks handle it.

For the breakdown I add LinkNullCallPhases, which uses the new debug interface in the rpc library: RecordExchangeTimes switches stamping on, and LastExchangeTimes returns posted, taken, replied and seen in steady-clock nanoseconds, along with clientCpu and serverCpu. The header says one steady clock serves both processes, so I can mix the host's own Clock::now() readings with the engine's stamps. Six marks give five phases: handOver, serverPickUp, serve, clientPickUp and handBack. I report the median of each as a counter in µs, using nth_element rather than a full sort. A median resists the occasional preemption better than a mean. LastExchangeTimes has to be read on the thread whose call just returned, which is the benchmark's own thread right after GetVersion, so that works.

Placement needs the host's CPU, which I read with sched_getcpu before the call and compare with the engine's two CPUs. I classify each call as host+comm, comm+server, host+server, or all three on one CPU. The all-on-one test has to come first, since it would otherwise match the first pairwise case. Calls that ran on three different CPUs are left out of the placement counters but still go into the phase medians. For each placement seen, I report its share of calls in percent and the median wall time of those calls. When no iterations ran, dividing by zero is avoided by clamping the count to at least 1. Empty vectors are skipped before taking a median.

Stamping must be switched off on every exit path, including the LinkError path, because it is process-wide and would otherwise carry over into later benchmarks. I return early after SkipWithError so that no counters are computed from partial data. I need <array>, and sched_getcpu needs <sched.h>, which still needs a check here; it may already come in through another include. The header comment at the top of the file gains the after-idle variant, plus a line for WalkProject, which the comment did not mention yet.

These are measurements rather than assertions, so what a check should pin down is that they stay sound. The phases should be non-negative and sum to about the call's wall time. The placement percentages should add up to at most 100. The after-idle figure should sit clearly above the back-to-back one. With stamping off, LinkNullCall's rate should be unaffected, which shows the recording costs nothing when unused.